The benchmark helpers can report input sizes and run smoke tests, but they cannot measure how much memory a piece of work takes. Benchmarks need to report the rise in resident memory while some work runs, in MiB, so that memory regressions show up alongside timings.

Today the benchmark header has smokeRun, size and ensureApplication, and none of them covers memory. I want a helper that takes the work as a callable, so any benchmark can wrap a block of code. That means including <functional> for std::function. The helper reports the peak resident memory during the work minus the resident memory just before it. If the kernel's peak counter still holds an earlier, higher peak, the growth is overstated, and if memory freed earlier gets reused, the growth is understated. So before measuring, the helper hands freed memory back and resets the kernel's peak counter. Where the kernel cannot reset the peak, the helper returns a negative number rather than a misleading value, and callers have to treat that as "unknown".

The implementation still needs checking against what the kernel offers for resetting the peak. Probably it writes to clear_refs and reads VmHWM, and returning freed memory probably uses malloc_trim. A test should pin down two things. Work that allocates and touches a known buffer should report growth of at least roughly that size. The result should be either non-negative or negative only on an unsupported kernel, and a smoke run should still produce a value.